When a QR Code picture is too large to draw, the renderer opens a message box on its own. That is fine from the UI thread. Batch workers, such as mail sending, need to get the reason back as a value. They would then skip those cards and report the failure once, with no dialogs raised from worker threads.

Today the dpi overload of QREncoder::renderDataMatrix creates a d×d RGBA image. If the image comes back null, it calls Show_MessageBox with "Unable to draw a QR Code picture of %1 pixels." and returns an empty Picture. Every caller gets a popup, including code running per record in a batch. A mail run with an oversized barcode would show the box once per card, possibly off the main thread, and the caller would never learn why the picture is null.

I'll add an optional QString* failure parameter, defaulting to nullptr, so existing callers keep the message box. When the pointer is given, the reason goes there and no box appears. The caller (Set_data_table_value_to_card via a Binding_Report) then decides whether to show it or collect it. The header comment needs updating to match. A test should set a huge qr_size and send a batch mail. It should check that nothing is sent and that exactly one message names records 1, 2, 3 with the "1000000 pixels" reason.